Several source files drift from the project's formatting rules. Long boolean conditions and ternaries are wrapped where the wider line limit would keep them shorter. There are stray blank lines after access specifiers and misaligned padding in array initialisers. These files should be brought back in line with the formatter's output so later diffs show only real edits. Behaviour must not change.

In pnlApplyClick, PortsChanged compares the chosen COM port, the virtual port, the Com2Enable checkbox and FBaudRate against the stored settings. Its four clauses are currently stacked one per line and aligned under the first operand. That is narrower than the configured column limit allows, so a formatter run would rewrap the expression and make noise in any later edit. I am recasting it the way the formatter would: break after the equals sign and pair the clauses two per line. The comparisons, their order and the short-circuit || chain stay exactly as they are, so the result is identical.

The same pass touches the sharing conflict ternary and the warning visibility expression. It also drops a blank line after public: and fixes the column padding in the SystemTrees initialiser. All of these are whitespace or line-break edits. I am not hand-tuning anything else. The check is that the build is unchanged and that re-running the formatter over these files leaves them untouched. No behavioural test is needed.